The import fuzz target only checks that a project file produced by "aurelix-cli import" can be exported again. It never checks that the file actually contains the records the input described. An import that writes a readable but wrong file would pass unnoticed. The target should confirm that the written file holds exactly the imported records, and that those records still survive a second export-and-import round.

Right now the target runs import, and if that returns 0 it runs "export" on the output and fails only when export does not return 0. It then parses the same input with cli::ProjectFromJson and checks that ProjectToJson followed by ProjectFromJson gives back equal records. None of that compares the file on disk with what was parsed. An import that drops or alters records, or writes them in a different order, while still producing a file export accepts, would slip through. Export succeeding only shows the file is readable, not that it is right.

My plan is to read the output file directly with projectfile::ReadAll and compare the result against the records parsed from the input. That is a stronger check than the export call, so I drop the export call. That leaves one CLI process per input, which probably also speeds up the fuzzer. I keep the second-round check. This relies on ReadAll returning the same record type as ProjectFromJson, with operator== defined for it, which still needs a look. It also assumes ProjectFromJson is deterministic over the same bytes.